The ground can only be coloured through the shared colour table, indexed by each cell's scalar colour value. A map that brings its own colour for every cell, as an orthophoto does, cannot be shown. Cloud slabs are also always drawn at full density. I want to hand the engine one colour per cell through `setgroundcolors`, either lit by the usual shading or shown as-is, and to thin or remove the clouds with `setclouds`. Every column path, with or without AVX2 and on any thread count, must paint identical bytes.

Today `ComputeAttributes` takes the cells and the texture shift. For each ray sample it interpolates the two cells' `ColorValue`, `Bumpness` and slopes at `Frac`. `AttributesOf` packs texture coordinates, slopes, bump and that one colour scalar into `SpanAttributes`, and the scalar later indexes the colour table. Nothing else can carry a colour, so arbitrary per-cell RGB has no way through. Building a colour table from the photo will not work either: the table is addressed by a single interpolated value, and neighbouring cells with unrelated colours would blend through whatever lies between their indices.

So the frame context gets an optional per-cell colour array. When it is present, `ComputeAttributes` interpolates red, green and blue separately between `CellA` and `CellB` at the same `Frac`, using a small channel helper. The three channels ride along in `SpanAttributes` next to the existing colour. `PrepareSpan` has to pass the array at both of its calls, including the one for a sample that was never computed. Where it moves the previous end towards the current one, the new channels presumably need the same treatment as `Color`. Both the per-span and batched shaders, including the AVX2 forms, then have to read the channels in place of the table lookup, lit or unlit. The slope helpers currently sit at the top of this file and probably need to live where the other users of the map can reach them; I still need to check where.

Cloud density is a separate knob. At 0 it should draw exactly what an empty slab draws, at 1 exactly what the default draws, and anything between should fall strictly between the two.

The frame tests pin this down. For clouds: draw the default picture, then set density 0, then 0.45 on the per-span path. The thinned picture must match the batched path with and without AVX2, and must differ from both the whole and the empty pictures. Setting 1.0 again must return the default bytes. Then I make every cell's slab degenerate, with bottoms at 32767 and tops at -32768. That map at full density must draw the same bytes as density 0, and those must differ from the default, so the test cannot pass trivially.

For colours: I use striped colours so blends between cells actually show. Lit and unlit, per-span must equal batched on both AVX2 settings. With one colour, 0x336699, everywhere and lit, the picture must equal the one from a colour table filled with that colour. Calling `setcolormap` must put `GroundColorMode` back to `kGroundFromColorMap`. Unlit with clouds off, every column's top pixel must be that exact colour, so I expect all 150 columns to qualify and the next row to match as well. The batched path must agree there too. The engine's own table only fills its first rows, so the test saves the whole table and restores it at the end; otherwise later tests would inherit a flat blue table.

Elsewhere, the thread test scene gains a clouds field, with a thinned-fog scene. A per-cell colour test over 2, 3 and 7 threads, lit and unlit, uses a hash so each cell gets its own colour. The benchmark gains lit and unlit cell-colour scenes to compare against the table path.